The parameter-file tests have grown awkward. To check several keys at once, the tests glue single-key lookups together by hand. One check even compares against "1first0-", where you cannot tell where one value ends and the next begins, or whether a value is empty or missing. The failed-write case sits in its own test and repeats the setup and log capture of the neighbouring write test. I want multi-key value checks that are short and easy to read, with clear boundaries, and all the write behaviour covered in one place.

Today the test file has a `Value` helper. It returns one key's text through `ParaFile::GetValue`, or "-" when the key is missing. Every check that covers more than one key calls it once per key and joins the results with `+`. In `KeyLookupInAMessyFile` the call site adds "|" separators by hand, which makes a long expression across three lines. In `SectionsWalkHeadersAndLookBackNotAhead` it adds no separators, so the expected text is "1first0-". That string reads badly, and it would hide a real change: a value that moves from one key to its neighbour could produce the same joined text.

I will replace the single-key helper with one that takes an initializer list of keys. It returns each key's value, or "-" when the key is missing, and ends each entry with "|". That matches the line helper just below it, which already ends every line with "|", so both helpers read the same way. A trailing bar after every entry, rather than a bar between entries, keeps the code to a simple loop and makes the count of entries plain in the expected string. It also lets an empty value show as a bare "|", separate from a missing one ("-|"). Within the lines I am changing, the single-key check in `MissingFilesAreCreatedOrFatal` takes the list form with one key and expects "7|". I considered a variadic template, but it buys nothing over an initializer list of strings here.

The keys in the messy-file check stay as they are: "Speed", "Expr", "noequals", the empty key, "name" and "b". The expected text only gains a final bar. This still pins down several things: the last matching "Speed" wins, "Expr" keeps everything after its first "=", "noequals" is missing, the empty key finds "orphan", the Latin-1 "Fräse" comes back as UTF-8, and "b" is read despite the unclosed "[open" line. The sections check becomes "1|first|0|-|". Earlier sections are still found and the later "c" is still not.

Next is the failed-write test. It builds its own `ParaFile` in a "gone" subfolder, sets a key, deletes the folder with `rm -rf`, and then checks three things: `Write` returns false, `IsDirty` stays true, and the "write failed!" log line appears. I will fold it into the end of `ChangedFilesAreWrittenKeepingTheirLineEnds` and reuse the `WxLogCapture` that test already opens. The comment above the test then covers failed writes too. Because `f` is already in use in that scope, the new file object needs another name, so I will call it `g`. `Saw` checks that a message is present, so the earlier messages in the shared capture should not get in the way. The final `Discard` must stay. Otherwise `g`'s destructor would try to write the dirty file into the deleted folder and log a second failure.

Alongside this, the fixture's static `Delivered(name)` function becomes a `delivered` folder string built from `__FILE__`. That means the tool-table and machine-config round-trip tests must append the file name themselves. The parameters test can also write and open its set file in one step with the fixture's `OpenWith` instead of `Write` followed by `OpenExisting`. `OpenWith` writes the content first and then calls `Open`, so the file exists before it is opened.

None of this changes what the tests claim about `ParaFile`. The expected values only gain separators. I will run the suite to confirm each rewritten expectation matches exactly, paying most attention to the empty-key and missing-key entries. Those are where a separator mistake would most likely hide.